The options dialog keeps its own fixed lists of dithering method names and built-in palette names. The engine has its own idea of which methods and palettes exist, and the two lists can drift apart. When a method is added or the order changes, the dialog can show the wrong labels or save the wrong method. The dialog should offer exactly the engine's dithering methods, in the engine's order, and exactly its built-in palettes after "(none)". Choosing a method and pressing OK must save that same method. A test should keep this true.

Today the dialog fills the dithering combo from a fixed five-entry array, from "None" to "Bayer 8 x 8". It picks the selected item by casting `options.dither` to an int, so it quietly assumes the `Dither` enumerators run in the same order as the array. The palette combo is filled the same way, from a fixed list of six names after `NO_PALETTE_ITEM`. Neither list is tied to what the tone engine parses or what the palette code defines. The engine is moving to a single table of dither methods, each with a word and a label, and a `BuiltInPalettes()` list. The web page is to read both through a new `engineWords`, so the dialog should read them too.

Mending the fixed arrays would only move the drift somewhere else. Instead I fill the dithering combo by walking the table. The selection is found by matching `method.dither` against the saved value rather than by the enum's position, and the palette names come from `BuiltInPalettes()`. One edge case is a saved value missing from the table: selection then falls back to item 0. Palette names are copied into a `std::string` before being sent, since I shouldn't assume `palette.name` is NUL-terminated.

The test has to pin down three things for every method in the table. First, the dither combo's count equals the table's size and item k carries method k's label. Second, palette item 0 is `NO_PALETTE_ITEM` and the items after it are the built-in names in order. Third, selecting item k and sending IDOK makes `ReadToneOptions().dither` equal method k's `dither`. That last check is what catches an index-versus-enum mismatch. I open a fresh `MainDialogHarness` for each method so saved settings don't carry over. I destroy the window only if OK left it open. A small `ComboItem` helper reads item text into a 64-byte buffer, which is plenty for these labels. I'll trace each pass with the method's label.

In the out-of-range test, the `RangeCase` message field has to become a `std::string`. Probably at least one of the range texts, such as `THRESHOLD_RANGE_TEXT`, is now built as a string rather than a literal; I'll check how those constants are defined. The new test needs the dither-methods and palette headers plus `<iterator>` for `std::size`.